The X file mesh reader refuses MSZIP-compressed files ("tzip" and "bzip"), which DirectX exporters commonly write. It fails with "compressed files are not read". Such files should load exactly like their plain text or binary counterparts. Broken or oversized compressed input must still be refused with a clear reason.

Today the parser's OpenStream reads the 16-byte header, picks a tokenizer for "txt " or a binary reader for "bin ", and fails on anything else. Compressed files therefore never reach a stream. The token readers both take a span of bytes. So the simplest route is to inflate the compressed body up front, bounded by limits.maxBytes, and hand the inflated bytes to the same tokenizer or binary reader, chosen by the 't' or 'b' in the encoding. That way neither reader needs to know about compression. The inflated buffer has to outlive the stream that spans it, so I keep it as a member next to stream and clear it when Parse finishes.

The decompressor must handle MSZIP blocks that use the previous 32 KiB as history. It must refuse a declared size that is over the limit, smaller than the header, or disagreeing with the output. It must also refuse a bad "CK" signature, a block size past the end, and corrupt DEFLATE data.

Tests should cover:
- chained and separate blocks
- 32- and 64-bit binary
- files spanning several full blocks
- truncations and damaged bytes
- that each damaged field gets its own reason